The table-driven tests declare a one-off local struct for each case table just to pair a few fields, which adds boilerplate and reads inconsistently across the suite. The protocol table's argument type-check test should express its cases more compactly, matching the style the other tests are moving to, while checking exactly the same verdicts.

ArgumentsAreTypeChecked in the ProtocolTable suite declares a local struct Case holding a Value of arguments and the expected Verdict. It builds a vector of those and loops over them, calling dispatch for msg::vaultAttachWithPath's selector and comparing the result to the verdict. The struct names nothing the test needs. The fields already read clearly from the table and from the loop. I am replacing these local case structs across several test files with tuples or pairs plus structured bindings, so this test should follow suit.

A std::pair<Value, Verdict> fits this table, since there are only two fields. Brace-initialising the pairs keeps every row as written, including misfitAt(2) and the plain fits verdict. With a structured binding of arguments and verdict, the loop body shrinks to a single EXPECT_EQ and the braces can go. The failure message still prints arguments.dump(). Behaviour must not change: session.calls should still come out as 2, from the two fitting rows, and the unknownSelector check after the loop stays as it is. The test keeps pinning down that the first misfit position is reported.